When a track item is built from a record the caller already holds, the code takes its own route. It copies the raw bytes into the item and then bounds each text field by hand, using a fixed list of field offsets. This repeats what the record's Terminate already does. If a text field is added or the bounding rules change, this route will quietly drift. I want given records to go through the same path as records fetched from the device, with the same bounding and naming. It must also stay cheap, because a listing builds thousands of these.

Today, when `useGiven` holds in `FillTrack`, the code copies `*given` straight to `d.p() + pidl_offset::kTrack`. It then uses a lambda to zero each field's `terminator` and write its `capacity`, locating them through `offsetof` and `std::remove_cvref_t`. It walks `path` and then a hand-written list running from `artist` to `text8`. After that it sets the name and size and returns early. The other path default-constructs a `_AUDIODATA record` and fills it with `GetTrackInfo`. The fast path is really a second copy of `Terminate`, laid over raw bytes. It only stays correct while that field list and the struct layout match what `Terminate` does. It also skips whatever the normal path does after the tags block. That comment gives the reason the path exists: the record is copied straight into its place because a listing builds thousands.

I want a single `record` that starts out either copy-constructed from `*given` or default-constructed. A plain local followed by assignment would pay for the clear I am trying to avoid. A `std::optional<_AUDIODATA>` with `emplace(*given)` or `emplace()` builds the object exactly once, either way, and I bind a reference to it. Inside the `tags` branch, the given case calls `record.Terminate()` and the other case keeps calling `device.GetTrackInfo`. Naming and size then come from `record` the same way for both. `useGiven` implies `tags`, so a given record always reaches the terminate step. The `<cstddef>` and `<type_traits>` includes are then unused. `<optional>` has to be available here, and I still need to check whether it is already reached through another header.

A test should feed a given record whose text fields lack terminators or carry wrong capacities. It should then check that the stored track matches what `Terminate` produces, and that the display name and `kSize` come from that record. A second test should confirm that the non-given path still fetches from the device.